The process tests and the tool-runner tests can run side by side, and each must never see the processes the other starts. Their tool names can still overlap. Today the tool-runner tests start the real summary tool name. Each suite needs a name of its own that no other test or real tool uses, so that parallel runs cannot interfere.

The process tests use kTool "Mytestbuy.exe" and kLongTool "Myportfolios.exe". The 16-byte case hard-codes its expected truncated name as "Myportfolios.ex", because the kernel keeps 15 bytes. The tool-runner tests take their name from kSummaryTool.toolName(), which is a real tool name. Any test or live process using that name can then be counted by the runner's process checks. The process tests' names also look like real tool names, which probably risks the same kind of collision. I'll rename them to "Myproctest.exe" and "Myproctests1.exe". The second is still exactly 16 bytes, so it still exercises truncation. I'll write the expected value as kLongTool.left(15) so it follows the constant instead of repeating a literal that could drift.

On the tool-runner side, the tests get their own "Myruntest.exe". noTool still needs the real summary name, because it checks the "Mysummary.exe does not exist" message. So it reads the name locally and builds a runner over a FakeProcessList. That way a real summary tool running elsewhere cannot count, and the test can assert that the list was asked about exactly that name. Asking the fake list replaces checking that no "started" file appeared.